Room sight records only whether a room sees the sky at all, not which sky-open rooms that sky is seen through. A build check for lights and sky setup needs to know where the open sky is visible from each room. It should get per-room sight results that list, in index order, the sky rooms whose open sky the room sees.

Today the surveyor's Trace calls scene_.FollowRay, which sets a sky flag when a ray leaves the level through the box of a room that shows the sky. Trace folds that flag into seesSky_ and discards it, so Result can only report a single boolean. The scene already tests ray-against-box for sky rooms inside PassesSkyRoom, but it stops at the first hit. I will split that box test out into a per-room helper so both callers share it. Then, only when a ray actually left through the sky, I will ask the scene to mark every sky room whose box the ray crosses. I keep a vector<bool> skyRooms_ and let the marking call resize it. That way a surveyor that never sees the sky leaves it empty, and Result produces an empty list.

Result then walks skyRooms_ in index order and pushes each index as uint16_t into sight.skyRooms. I mark every crossed sky box rather than only the first, because a ray can pass through more than one courtyard. I also mark only on sky exits, so rays that hit geometry add nothing. A test should open rooms 2 and 4 by removing their ceilings. It should check that room 0, which sees the sky but never sees into room 4, lists exactly {2}. It should also check that room 4 lists itself.